When a push connection is answered by the service but ends before it proves healthy (ConnectionHealth::answered), the caller hears of it only if the end is an error, and even then it learns nothing about how long the connection would have had to hold to count as healthy. If such a connection drains, its reconnect is simply handed to the backoff with no word that it was answered. The caller should hear about every answered end, whether cut or drained, just before acting on it, along with the hold that would have proved it. That lets it pace the retry as an answer rather than a failure, and keep that wait no longer than the hold.

Today `Pacing::answered` is a bare `std::function<void()>`, and `Evidence` carries a copy of it. `OnConnectError` calls it right before `connect_callback(status)`, but only when `evidence->health.answered()` holds. On a drain, `OnConnectDrain` ends up in `Reconnect`. When the connection was not healthy, `Reconnect` passes the reconnect to `pacing.after_backoff` and never looks at whether the service answered. So a server that answers and then drains looks to the caller the same as one that never answered. Even on the error path the caller gets no figure to cap its delay with. The manager's new policy needs both things: an answered end starts the count over, and the retry after it waits no longer than the hold that would have proved that connection.

I'll give `answered` an `int64_t proving_hold_ms` parameter and fill it from `health.proving_hold_ms()`. I'll also put the check and the call into one static helper, `TellIfAnswered`, which both paths use so they cannot drift apart. `Reconnect` then needs the drained connection's `Evidence`. I'll pass it in from the drain lambda instead of recomputing an answered flag there, because the evidence already holds the health and the callback. In `Reconnect` the call belongs only on the `!healthy` branch, directly before `after_backoff`. That mirrors the error path, which tells the caller right before the status, with nothing in between. A healthy drain reconnects at once and has nothing to pace.

There are edge cases to keep. An answered end with no `answered` callback set must stay silent. A connection that proved healthy must not be reported as answered. I also want the ordering kept intact: the answered notice comes just before the status or the hand-off to backoff, never after it.

The header comment for `Pacing` has to say that the hold is passed along and that drains are covered too. The comment on `Reconnect` should name `drained`. Every caller that sets `answered` has to take the new argument, probably including the push manager's `HandleConnectStatus` plumbing. The test should run each proving-hold case both drained and cut, at exactly the hold and 1 ms short. When short, it should check that the caller hears "answered <hold>" followed by "paced" or "error", in that order, and nothing of the kind when the hold is met.